PreparedTarget repeats the chain's pyramid-level arithmetic by hand: the per-level ceiling rounding of output sizes and the power-of-two scale factor. The copies can drift apart from the chain's own rules. Level sizes and scales should come from one definition shared by the correction chain and prepared targets.

Today CorrectionChain::OutputSize does its own rounding inside a lambda. Each side becomes max(1, ceil(side / 2^level)), and any level of 31 or more gives 1. LevelScale is a private static that returns 2^-level, clamping level at 1000. PreparedTarget::OutputSize carries an almost identical copy of that lambda. MapAt, InputToOutput and OutputToInput each call std::ldexp with the same 1000 clamp. I want the chain to own these rules. I make LevelScale public and pull the size rounding out of OutputSize into a public static ScaledSize(Size, level). OutputSize then swaps the crop sides for odd quarter turns and hands the result to ScaledSize. A free helper would also work, but both rules belong to the chain's level scheme, so static members on CorrectionChain fit.

PreparedTarget then calls ScaledSize on its own size. Where it needs the factor the other way round, it uses 1 / LevelScale(level). With the same clamp this should match the old ldexp calls. Tests should check ceiling rounding on odd sides, the floor of 1 at level 31 and above, and inverse scales at large levels.